When the conversion profile cannot be opened, the export stops with only "Failed to open conversion profile!". The message does not say which file was tried or why the open failed. Users need the path and the reason, whether a missing file, denied rights, or a FIFO or device, so they can fix it themselves.

At present LoadConversionProfile opens the file through KT::Platform::OpenFile. When that returns null, it sets result to kErrTreeData (0x80000006) and returns, and nothing records why. BuildScene then shows a fixed message. The reason is lost in between. OpenFile's comment can promise that a null return leaves the reason in errno, including file_system.h's own numbers for a FIFO or device. The loader should then copy errno into an optional int* openError right after the failed open, before anything else can change it.

I give the parameter a nullptr default so that other callers keep compiling unchanged. The header comment needs to say what the value holds. I prefer this over turning the reason into a richer Result code, because the Result type is shared and a plain error number is what DescribeFileError probably takes. In BuildScene I keep the path in a local so the message can name it through ShownPath, and I add the described error. A test should check that a missing file sets openError to ENOENT. It should also check that a FIFO gets file_system.h's number, not 0.